The built-in backgrounds all point at the program's own web folder, and buyers cannot load pictures from there, so a listing that uses one shows no background to the people who matter. Sellers need a way to use a picture of their own, given as an https address through a "Your own picture…" choice. They also need to export the built-in pictures under names ready to upload to a picture host, and to be told plainly while a built-in background is chosen. Typed addresses that the listing's background attribute cannot carry as they are must be refused.

Today a background is either the no-background choice or one of the 67 built-ins. PickBackground builds the full address under BackgroundBaseAddress from the entry text, and BackgroundNumberAt maps an exact address back to its number. Nothing lets a seller supply another address, and nothing warns them that the built-in address does not load for buyers. I want three small pieces in the backgrounds unit. The first checks a typed own address. The second gives advice while a built-in address is in use. The third names an exported picture, for example "background-007.jpg" for number 7, built from the same three-digit entry text the picker uses.

For the typed address, I trim blanks, tabs and line breaks from both ends. Then I accept it only if it starts with "https://" in any letter case and has a host after the scheme. I refuse it outright if it holds a blank, a quote, an angle bracket or a control character. I could escape or percent-encode instead, but the address goes into the listing's background attribute as it is, and the template file stores it too. A refusal keeps both places honest and shows the seller that the address is wrong. Plain http, file addresses, a missing scheme, "https:///a.jpg", a bare "https://" and an all-blank entry all give nothing. A built-in address is still a valid https address, so it passes the check. The advice is what catches that case.

The advice has to key on the base folder, not on BackgroundNumberAt. Any address under the base cannot be loaded, including one like "folder/other.jpg" that matches no number. So I check whether the address starts with the base folder. The message names the background, points to "Export backgrounds…" and "Your own picture…", and mentions https. There is no advice for no background or for an address of the seller's own. Beyond this unit, the header gains the picker's own-picture entry after the built-ins and its caption. The template file needs OwnBackground and Summary keys, written only when set. On reading, those keys must go through the same check, so a file with an http or attribute-breaking address reads back empty. The picker UI and the export command still need a look once these pieces exist.

The tests should be a parameterised table for the address check covering each accepted and refused form, including an injected quote and onload text. One test should assert that the advice text contains its key parts and appears only for addresses under the base. Another should pin the file names for 7 and 67, so the three-digit padding and the entry offset stay right.